The TOML encoder's shared header mixes too much. It defines every token byte string under one set of names, while the module exports the same bytes under B_* names, so each token has two names to keep in step. Number formatting and the two entry points (encode_unified_data and write_unified_data) are also tangled with code that has nothing to do with them. I want one name and one definition per token, used by both the writers and the exported variables. Number writing and the entry points should each sit on their own. The encoded output must not change by a single byte.

Today the encoder header declares a `tok` namespace of `inline constexpr char` arrays with plain names such as `EQUALS`, `TRUE_`, `HEADER_SECTION` and `VERSION_EQ`. Its comment says the exported B_* variables point at these same arrays. The `insert_*` helpers and the document and value writers go through `put(buf, tok::X)`. That overload takes `const char (&)[N]` and writes `N - 1` bytes, so every length is fixed at compile time. So the bytes have one source, but two spellings, and a reader has to map `TRUE_` to `B_TRUE` by hand.

I'll move the token arrays into a header of their own, under the B_* names, and include it from the encoder header. The writers and the module's export code then share one identifier per token. I considered keeping the short names and adding aliases, but that keeps two spellings alive, and the whole point is to have one. Another option is to turn the tokens into `const char*` pointers to match how a C export might look, and I'm rejecting it. It would break the `put` overload and the `reserve` arithmetic in `char_to_str` and `char_true`, which count on `N - 1` for the key and fixed 3 and 4 byte sizes for " = " and "true". The new header has to keep them as arrays with exactly the same contents. The trailing underscores of `TRUE_`, `FALSE_` and `NULL_` go away, because the `B_` prefix already keeps the names clear of keywords and macros.

The callers need matching renames. In the document writer, `char_to_str`, `char_true`, `header_to_buf` and `_column_to_buf` switch to `tok::B_*`. The value writer's `quoted_bytes` needs the same for the quote. While I'm in the document writer, `add_context` builds a note by hand with `PyErr_GetRaisedException`, a `Ref` and a call to `add_note`. That collapses to `errors::add_note` with the same two format strings, so the include changes from `ref.hpp` to `errors.hpp`. I still need to check that the helper restores the exception on every path, including when the note itself fails, because `add_context` must keep returning false with an exception set.

The number code comes out of the value writers. `decimal_digits`, `u64_to_chars`, `write_u64`, `write_i64`, `write_int` and `write_float`, along with the `<cmath>` and `shortest_double.hpp` includes, move into a file of their own. The header keeps `write_int` and `write_float` declared, with a comment saying where they live. The `RecursionGuard` in that same region also leaves the value writers. Before I take it out, I have to confirm its users still compile against wherever it ends up, or that they no longer need it.

The entry points go to a new translation unit. It has RAII owners for the snapshot, the buffer and the `FILE*`, a `flag_of` for `escape_strings`, and an `output_of` that accepts only an exact tuple or None from `tuple_output`. The header exposes them as `extern const FunctionDef kWriteFunction` and `kEncodeFunction`, which is why it now includes `function.hpp`. Module init then has to register those two definitions under their existing Python names, and that registration still needs a look.

Tests should pin byte-identical output of `encode_unified_data` against current fixtures, with escaping both on and off. They should cover a large negative int, an int past 64 bits and a few floats, so the moved number code is exercised. They should check that each exported B_* value still equals its bytes. They should check that a bad field still carries the "while encoding column … of table …" and "while encoding table …" notes. And they should check that `escape_strings` given as a non-bool with a failing truth test raises.